The error-log and library-load tests don't build on Windows. They include dlfcn.h and sys/wait.h unconditionally and load the engine with dlopen. Some of them also expect the log file to hold bare "\n" line ends, but on Windows the log is written in text mode, so every line ends in CR LF. A few tests depend on things Windows lacks: fork, POSIX permissions, or a stderr fallback that pops up a modal message box.

I'd like the suite to compile and pass on Windows. Each test should check the same behaviour it checks on Linux. Where a test truly cannot run on Windows, it should be skipped with a stated reason.

Today the file includes dlfcn.h and sys/wait.h at the top with no platform guard. logAroundLoad opens the engine with dlopen on PIXWRIGHT_BINARY_DIR "/engine/libPixwright_DLL.so.1" and looks up setErrorBoxHandler and graphicConvert with dlsym. The ErrorLog tests compare stderr.txt byte for byte against literals with "\n" line ends. On Windows none of this compiles, and the byte comparisons would fail anyway, because the logger writes in text mode and every "\n" becomes CR LF on disk.

The way to fix the line ends depends on what each test is comparing. For the ErrorLog tests, the exact bytes on disk are the point: Windows users open the log in editors that expect CR LF. So I keep comparing raw bytes, and wrap each expected literal in a small logBytes helper that inserts '\r' before every '\n' on Windows and does nothing elsewhere. The search has to resume two positions after each insertion so it doesn't find the same '\n' again.

logAroundLoad is different. It cares about what text sits after whatever the user already had in the file, not about line-end bytes. For that I add the inverse helper, logText, which turns "\r\n" back into "\n", and apply it to the "after" reading. Its search resumes at the same index after erasing the '\r', which is correct because the '\n' has moved into that spot. I leave the at-load reading raw: at that point the file should hold exactly the bytes the test wrote in binary mode.

For loading, I could scatter #ifdefs inside logAroundLoad. Instead I'd define a small Library alias with openEngine, symbolOf and closeEngine in the anonymous namespace, one set per platform. The Windows set uses LoadLibraryA, GetProcAddress and FreeLibrary, and the file name becomes Pixwright_DLL.dll, which is probably where the build puts it on Windows; I should confirm that in the build files. With this, the body of logAroundLoad reads the same on both systems. The library's null check still works, since LoadLibraryA returns a null HMODULE on failure.

Some tests can't be adapted, and for those I skip with a reason rather than delete them. WithoutHandlerWritesToStandardError would show MessageBoxA on Windows, a modal box nothing can close, so it gets a GTEST_SKIP. AReadOnlyCurrentFolderSendsTheLogToTheStateFolder needs fork, mkdtemp, waitpid and a folder the user cannot write. There I wrap its whole body so the POSIX-only calls never reach the Windows compiler, and skip. The unistd.h include, getcwd and chdir stay; I'm assuming the Windows toolchain (probably MinGW) provides them, and that's worth checking. The other test files are being guarded the same way, for pty.h, sigaction, symlinks and the shell-based golden check, so this file follows that pattern.

The tests that remain should pin down two things on Windows. First, each log entry, and two entries in a row, land in stderr.txt with CR LF line ends. Second, after loading a fresh engine, a user's existing stderr.txt survives and the new entry is appended after it. On Linux, both helpers are no-ops, so the expectations stay byte-for-byte what they were before.